When an export output file cannot be opened, finished or moved into place, the user only sees "Unable to write output file: NAME", with nothing about why. The message should also give the reason the file operation failed, such as a denied permission or a full disk, so the user can fix it without guessing.

In exportTransactions, each PlannedFile goes through three stages: open, finish, and commit. When a stage fails, the code records a FailedOutput with just the kind and the name. The reporting side can only print the name, because the outcome carries nothing else. The file object probably knows what went wrong at the moment it fails, so I will read it through planned.file.failure() and store it as a third field of FailedOutput, at all three failure points. I think collecting the reason there is better than having reportOutputs look at the file system again afterwards. A later look could report a different situation from the one that actually stopped the write.

The FailedOutput struct needs a reason member. reportOutputs needs to print it in parentheses, and only when it is non-empty, so a failure without a known reason still prints the old line. I still need to check that failure() returns the cause of the most recent failed step for open, finish and commit, and not something left over from an earlier step. A test should make one output's open fail, for example inside an unwritable folder, and check that the line names both the file and a parenthesised reason. Another case should fail at commit and check that its reason is carried through the same way.